Several window tests need a second PC writing to the same book. Each one builds that book by hand: a DiskStore, a Book with a fixed clock, the pc name "pc-b", a permissive configuration read, a shown month, and a loadMonths call. These copies already differ only in folder and shown month. The wish is one shared way to get such a book, so the tests stay short and agree.

Today stepOnOtherPc in the change-history test, journalElsewhere in another test, and makeConflict plus the merge test in the sync feature tests each repeat the same setup. Each creates a DiskStore and a Book at a directory with a clock fixed at "2026-12-24T10:00:00". Each calls setPcName("pc-b") and readConfiguration with an always-true predicate, then setShown and loadMonths. Only the directory and the shown month vary: {2026, 12}, {2026, 10} or {2024, 6}. I'll move this into a small helper under tests/windows, called otherPcBook(dir, shownMonth). It returns an owning pointer, because the Book refers to its DiskStore, so the store has to live with the book and not on the helper's stack.

The callers then only call setAmount and, where they did before, saveMonth. The change-history file no longer needs storage/disk_store.h directly. The other files may still need it for their own DiskStore uses, and that needs a look. Behaviour must not change. The existing tests, including RowsNameThePcOnceTheBookIsKeptOnSeveral and WhatAMergeMendedIsSaidOnce, should pass as they do now.